When a task window that opened maximised in the main window is minimised and then brought back, whether by clicking its restore button or by picking it from the window list, it comes back as a bare title bar instead of filling the work area. Users have to drag it open again or maximise it by hand. A minimised child window should come back in the state it was in before it was minimised. A window that was maximised comes back maximised, and one that was at its normal size comes back at that size.

In showTaskWindow, a maximised task window is added to m_area and at once shown with showMaximized, so it never gets a laid-out normal size. When it is minimised, Qt drops the maximised flag, and its own restore falls back to the normal geometry. For a window that was never laid out at normal size, that geometry is just the title bar. The window list in the main window makes this worse: for a minimised target it calls showNormal directly, so it always lands on that tiny geometry. The fixed-size windows in the other branch are sized with setFixedSize, so showNormal suits them.

I need to know, when the window is restored, whether it was maximised before it was minimised. Qt has already lost that by then, so I record it at the moment of minimising. I'll connect to windowStateChanged on each sub-window. On the transition into Qt::WindowMinimized, meaning it is in `now` and not in `before`, I store whether `before` held Qt::WindowMaximized as a dynamic property, much like OwnSizeProperty. I would rather not give the window a made-up normal geometry: that would guess a size, and the maximised state is what the user actually had. A static TaskWindowOpener::restore then picks showMaximized or showNormal from the property, and the window-list action in the main window calls it instead of showNormal. Both branches of showTaskWindow hook the signal, so a fixed-size window that was never maximised still restores normally. A window that was maximised, then made normal, then minimised has its property overwritten to false, which is correct.

This covers the window list. Qt's own restore button on the minimised title bar still goes through Qt's code, so that path probably needs a separate look. Tests should check that a maximised child, once minimised and then restored through restore, comes back maximised, and that a fixed-size child comes back at its fixed size.